Replaying a recorded session runs straight through every "press any key" wait, because those waits take their key from the file too. The replay should stop at each pause and at the farewell's wait and take a real key from the terminal or from piped input. A recording made during the replay should hold those live keys, not the file's.

Today SessionInput builds ReplayKeys from the replay file and from the keys that come after it, and every key request is served from the file while it lasts. That includes Pause and WaitForAnyKey, so the replay never stops for the user to read a result. ReplayKeys needs a third source, a live key source used only for waits for any key. It should skip the file's own key for that wait unseen, and once the file ends it should fall back to the rest like any other key. A key after a refused menu key still comes from the file, since it belongs to answering the menu.

With a terminal the live source is simply keys_. With piped input there is no terminal, so I read the next piped key straight from `lines` past the replay. That needs its own istream, set to throw on badbit like in_, with a StreamKeys on top. When recording, I wrap it in RecordingKeys so the recording holds the live keys and leaves out the file's skipped ones. These live members must be declared before replay_keys_, which refers to them. The doc comment needs updating as well. Tests should cover several things: live keys at a pause while skipping the file's key, the switch to the rest once the file ends, EndOfInput when the live keys run out at a pause, and a piped recording that contains the live keys.